A message box can show only one text. Some questions, such as a "Remplacer ?" confirmation, also need to say which question they are about, in smaller text below the main one. That title comes from the author and must show exactly as typed: "<b>" or "&" should not be read as markup.

Today QtMessageBoxes::show builds a QMessageBox with a caption, an icon, a single text and the buttons asked for. Nothing else goes on the box. I want a second text under the main one, and QMessageBox's informative text is the natural place for it. The catch is that QMessageBox treats text as rich text when it looks like markup. A title such as "3 < 5 et <b>gras</b> & co" would be parsed rather than shown. So I run the informative text through Qt::convertFromPlainText with WhiteSpaceNormal, which needs QTextDocument. That escapes the markup characters, and Qt then renders them literally. I skip the call when the text is empty, so the box looks as it does now.

Rather than copy the box-building code, I move the body into showInformative and have show call it with an empty QString. The interface gets a pure virtual showInformative, so QtMessageBoxes and the scripted test double both need it. The double should record the informative text next to the icon, text and buttons it already keeps. A test should open the real box, read its text, and load informativeText into a QTextDocument. The plain text that comes out must equal the original title exactly.